When the status bar has to cut a panel's text, the panel's tool tip shows the whole text. If that text looks like markup, for example a server name or file name containing "<b>Bahn</b>", the tool tip renders it as rich text. Tags disappear, whitespace collapses, and image references may be loaded. The tool tip should show such text exactly as written, line breaks and spacing included.

At present, updateToolTip sets the tool tip to text() whenever shownText() differs from it, and otherwise clears it. Qt decides for itself whether a tool tip is rich text, using something like Qt::mightBeRichText. So a cut status text such as "<b>Bahn</b>\n  neu" gets interpreted as HTML. The user sees bold "Bahn", the newline and the two leading spaces collapse, and a tag naming an image would make the tool tip read that file. Status texts come from servers and file names, so they should never be treated as markup. I keep plain text unchanged when it does not look like markup, so ordinary tips stay as they are. When it does look like markup, I wrap it with Qt::convertFromPlainText using Qt::WhiteSpacePre, which escapes the tags and keeps the line breaks and runs of spaces. I considered escaping every tip instead, but that would change tool tips that show fine today for no gain. The condition for an empty tip still compares against the raw text.

The existing layout test compares toolTip() to the reason string directly, and that breaks once markup-like tips are wrapped. I add a case with the text "<b>Bahn</b>\n  neu" and a helper that reads the tip back the way a user sees it. If the tip looks like rich text, the helper converts it with QTextDocumentFragment::fromHtml(...).toPlainText(). The test then checks that what the user reads is the full original text, tags and spaces included.